When a dialog action such as titling, retitling or a pick list is running, the dialog that started it can still take the keyboard or the mouse. A click, Alt+Tab, the task list or a restore after a minimise brings it forward, and it can move its list off the row being worked on. While an action runs, the dialog should behave like the owner of a modal window. Focus should stay with the window the action opened. When the action finishes, the dialog should come back.

Today `OneAtATime` only marks the dialog busy and blocks re-entry. While its nested action runs, the dialog itself stays enabled. Some paths are already caught: a click on the list beeps, and a close is refused through `RefusedCloseWhileActing`. But a window manager's restore or Alt+Tab can still activate the dialog and take the keys away from the pick list. Refusing each path one by one will not hold. Disabling the dialog for the length of the action covers every path at once, the same way Windows handles a modal dialog's owner.

I'll add a RAII `HeldWhileActing` that disables the dialog only if it exists and is enabled now, so nested holds don't re-enable it too early. On destruction it re-enables the dialog and reactivates it only if it is visible and no other visible, enabled window has taken activation. I'll also add `OneAtATimeHeld` to wrap the action in the hold. The Meta-Title and AirPlay actions switch to it, and the import-playback edit takes the hold directly. The display test should pin two things: after a minimise and restore mid-titling the pick list stays active, and an IDCANCEL leaves the dialog visible.